Little-endian integer encoding is hand-rolled with shift loops in several places. One of these is the length prefix fed into the HMAC in AddPart. The copies drift and are hard to audit. Every encoder should use one shared little-endian helper that lives in core, with the bytes produced left exactly as they are today.

AddPart feeds a crypto_auth_hmacsha256 state with an 8-byte length and then the part's bytes. Today it builds the length prefix by hand: it takes part.size() into a std::uint64_t and shifts out eight bytes, lowest first. Other spots do the same thing, including the socket commit frame length and the plugin wire PutNumber/TakeNumber. Meanwhile the parcel and dataset code already use a detail readLE/writeLE that lives under parcel. The clean fix is to move that helper to link/core/LittleEndian.h as ReadLE/WriteLE and call it everywhere. I don't want to add another local loop. Here I write WriteLE<std::uint64_t>(length, part.size()).

The template argument matters. part.size() is size_t, and the explicit uint64_t keeps the prefix at 8 bytes on any platform. That matches sizeof length and the old loop. The output must be byte-identical, because existing MACs depend on it. A test should check that the MAC over known parts stays unchanged, including an empty part.